The classifier that decides whether an English utterance asks something misreads several everyday phrasings. Farewells and courtesies such as "have a great trip", "have a safe journey home", "say hi", "say hello" and "ignore me" count as requests. "Take a seat make yourself comfortable" counts as asking because of a "yourself" that belongs to a second request. "Now what's next on my list" is taken as a question to the listener. "Who signs off…" is not recognised as a subject question. A trailing "right" after an adverb is wrongly taken as a tag question. Each of these should be read correctly, so flagged questions match what speakers actually ask.

Most of these are gaps in word tables or in conditions that are a little too narrow. Imperatives whose verb or object carries no real request already have lists: `emptyObjects` for objects that name nothing ("excuse me", "thank you"), `courtesyVerbs` for verbs that ask for nothing whatever follows, and `courtesyObjects` for "have a seat" style phrases. "Say hi" and "say hello" fit the empty-object case, so "hi" and "hello" go into `emptyObjects`. "Ignore" fits the courtesy verbs, so I add it there. Neither needs a new rule.

"Have a great trip" is different. `courtesyObjects` looks at the last word of the noun phrase after "have", and "trip", "journey" or "flight" are open-ended, so listing nouns would never finish. The adjective is what marks a wish. I add a short `wishes` table (great, good, nice, lovely, safe, wonderful, brilliant) and treat "have" as imperative when the word two places on is one of them. That covers "have a safe journey home", where `phraseEnd` probably stops at "journey" or runs on to "home", without depending on where the phrase ends. The catch is "have a good look at this": that now reads as courtesy too, which is fine. A test should also check that "have a meeting with them" is still left to the other rules.

In `askedBy`, a question counts as about the speaker only when the subject is "i" or "we" or the word "i" appears somewhere. So "now what's next on my list" still asks. I widen the scan to "my", "me" and "myself". When `m_addressed` is set, the question still asks.

For subject questions ("who does the banking"), the verb after the question word must be tagged vbz, vbd or vbp, or be a form of "do". The tagger reads "signs" in "who signs off" as a plural noun. So I also accept an nns word that `canBeVerb` allows. The check on auxiliaries after it stays as it is. Separately, `hasVerbAfterPhrase` only takes finite tags, modals and auxiliaries, so a participle straight after a phrase fails. I add vbn to the list.

The loop that looks for "you"/"yourself" after a request runs to the next clause break. "Take a seat make yourself comfortable" has no break between the two requests, so "yourself" from the second makes the first ask. I stop the scan at a base-form verb (Tag::vb), since that opens another imperative. The risk is a vb tag inside an object phrase hiding a real "you" further on. That seems rarer than run-on requests in transcripts.

The tag-question check accepts a final "right" unless the word before it is in `notBeforeTagRight`. An adverb before it ("that's exactly right", "spot on just right") makes "right" an adjective, not a tag. So I also reject when the word at n - 2 is tagged rb. Tests should pin each phrase above and also the positive cases: "you've got your card right" still asks, "who signs off the budget" is a subject question, and "have a seat" stays imperative. Related fixes for reported speech and "is there…" questions land in other files, and they should be run together.